In the popup clamp check, the QXR_CLAMP_DEBUG environment variable should make passing popups print their widget tree as well as failing ones, whatever value it is set to. Today the environment is queried again for every popup checked. That behaviour should be settled once and clearly documented, so developers know how to trigger the dump.

Right now renderAndCheck dumps the hosting tree with dumpTree when a check fails, or when qEnvironmentVariableIsSet("QXR_CLAMP_DEBUG") returns true. That query runs for every popup rendered. It also says nothing about the fact that only the variable's presence counts, so QXR_CLAMP_DEBUG=0 still turns dumping on. I want a small helper, treeDumpRequested, that caches the answer in a function-local static. It needs a comment saying that any value counts. Using qEnvironmentVariableIntValue or checking for "1" would quietly change what existing users get, so I keep the presence test.

The variable is read once per process. Changing the variable in the middle of a run has no effect, which is fine for a debug switch. Failing popups still dump no matter what. The test for this should check that an unset variable leaves passing popups quiet, and that setting it to any value, including an empty string, makes them print.